The hang-up test that checks a vanished port cannot reopen until its device returns is unreliable. While the device is gone, the port's link still names the freed terminal, and the system may meanwhile hand that terminal to another program. The test should model an unplugged adapter, whose link disappears with it.

Today the test waits until a write to the port fails, then expects OpenLikeTheProgram through the old link to give COM_CANNOT_OPEN ("not back yet"). The link is only unlinked later, after the second PtyPair exists and just before the new symlink. So during that check the link still points at the first pair's slave path, probably already freed. Pseudo-terminal numbers get reused. If any other process takes that number in the meantime, the open can succeed and the test fails for a reason unrelated to the program. It also does not match real hardware: when an adapter is unplugged, its device link goes away.

I could keep the link and hope the number stays free, but that leaves the race in place. Moving the unlink to just after the failed write removes it: the "not back yet" open then finds no link at all, which is exactly what an unplugged adapter leaves behind. I assert that the unlink returns 0, since the link must still exist at that point. The replug step then only creates the new symlink to the second pair's slave. The test still pins down that the open fails while the link is absent, succeeds once the link is back, and leaves ComLastErrorDetail empty.